Today mkinstall can only build packages around the 32-bit launcher and Setup.exe. There is no way to ask for a 64-bit package. Nothing stops a stub of one architecture from being packed with a Setup.exe of the other, and such a package would fail on the target machine, for example an x64 program on 32-bit Windows. I want `pack` to build either an x86 or an x64 package, choose the right default programs for each, and refuse mismatched ones with a clear message. I also want a `mkinstall info PACKAGE` command that reports a package's architecture and contents.

At the moment `Pack` takes the directory, output, stub, setup and level as separate arguments. When no stub or setup is given, `DefaultProgram(name)` looks for it beside the tool and otherwise falls back to `../../win/bin` in the build tree. Nothing reads either program's header: the stub is read whole only after the tar has been built, and Setup.exe is added through `AddEntry`, which reads it from disk. A wrong-architecture program is therefore packed without complaint. Reading a package has only two modes, listing and extracting, and `ReadPackage` tells them apart by whether `directory` is null.

For architecture I only need the machine field of the file header. It is reached through the `MZ` signature and the 4-byte offset at 60, which must point at the `PE\0\0` signature. 0x14C means x86, 0x8664 means x64, and anything else, including a file that isn't an image, yields an empty string. The bounds matter. I require at least 64 bytes before reading offset 60. I also require `pe <= size - 6` so that the signature and the 2-byte machine field at `pe + 4` stay inside the buffer. The subtraction is safe once the size is at least 64. A helper that reads a program and compares its architecture can then produce one uniform error: "the stub … is x86, not x64", or "not an x86 or x64 program" when it is neither.

The package architecture comes from `--arch x86|x64` when given. Without the flag, an explicit `--stub` decides it if it is a recognizable image, and otherwise the default is x86, so existing invocations behave as before. Defaults follow the architecture. In an installed kit the x64 programs live in an `x64/` directory beside the tool, and in the build they live in a `win64` tree next to `win`. Whether the build and the install step actually produce those locations still needs checking.

I am moving the stub read to the start of `Pack`, so a mismatched stub fails before any archive work is done. For Setup.exe, reading it once for the check and once more in `AddEntry` would be wasteful and could in principle see different bytes. Instead `AddEntry` gets an optional pointer to bytes already in hand, and it still stats the source for its metadata. The argument list is getting long, so I am gathering it into a `PackOptions` struct that `main` fills. An empty `arch` there means "infer".

For `info`, the read path takes a mode enum instead of relying on a null directory. In info mode the tar observer counts files, directories and unpacked bytes, and notes a Setup.exe by case-insensitive name, in a small file-level struct. The whole payload is still decompressed and checked, so `info` fails exactly when `list` would. To report the stub and payload sizes I need the payload offset. I get it from `LocateImageEnd` when the file starts with `MZ`; otherwise the offset stays 0. I then run the same architecture check on the stub bytes and print "none" when it matches nothing. Output is `key: value` lines, which scripts and tests can parse easily.

Tests should pin down several things. The usage exit status 2 must cover `info` with no argument and with two, `--arch` with no value, and `--arch arm64`. A mismatched stub or Setup.exe must fail with status 1, name its role, and give the "is x86, not x64" style text. A text file passed as the stub must report "not an x86 or x64 program". `info` must report the architecture, the sizes and the counts for packages of both architectures. Since the existing pack test's fake Setup.exe is random bytes, it now needs to be a real minimal image. The test image helper should learn to produce a PE32+ image, so the payload locator can be checked against 64-bit headers and the real `win64` programs.